The record table has no consumption per fill-up, even though the log can work out a figure for each stretch between fill-ups. Users want a Consumption column after Fuel, in their chosen unit. Like Fuel, it should appear only once the log has a figure, so a log without one stays uncluttered.

Right now record_rows sets up six columns: the five fields, then Fuel. Fuel is moved before Notes and hidden by show_fuel_column until the model reports fill-ups. The main window test pins this down: with no log there are six columns and column 5 is hidden. I want a seventh descriptor, Consumption, placed right after Fuel and shown only while model_->used() has figures. I'll generalise show_fuel_column with a small helper for both columns rather than write a second near-copy. A section that starts hidden gets no width from its header, so when a column is shown I should widen it to at least its header's size hint. name_units also needs to label Consumption with the chosen consumption unit, and to label Fuel as Charged when the log is in kWh.

For the test, an empty window should report seven columns with both 5 and 6 hidden. Filtering is a separate question. A filter should not break a stretch, so consumption_shown probably needs to sum the whole log's figures for each closing fill-up that is shown.